When a lightmap build finishes over a document that was saved while the build ran, and the user answers "Нет" to the replace question, the new lightmap exists only in the editor. Every way of leaving the dialog asks whether to save. Today the only answer covered is "Отмена". Nothing checks what happens when the user answers "Да" and the save then fails, for example because the image cannot be written. In that case the dialog should stay open, just as it does after "Отмена", so the unsaved lightmap is not lost. This should hold for every way of leaving, whether the changed mark is set or cleared.

The test EveryWayOfLeavingAsksAboutALightmapKeptOutOfTheSavedPair loops over three ways of leaving: a button, Esc and the close box. For each one it runs a build that keeps the saved image, then tries with the changed mark (g_DocumentModified) either left at 1 or cleared to 0. In every run it answers the save question with IDCANCEL and then checks that the dialog stays put. The outcome where the user picks "Да" but the save does not succeed is never exercised. That gap matters, because a failed save that still lets the dialog close would throw away the only copy of the new lightmap.

I am turning the inner bool loop into a small table of pairs (markCleared, answer) covering both mark states with IDCANCEL and with IDYES. The later asserts, which expect the dialog to remain, can then apply to both answers unchanged. A separate test would duplicate all the setup, so extending the table is simpler. For IDYES, I make file flushing fail from the first call using FileFlushFailingFrom(1). I hold it in an optional ScopedReplacementCalls so that only the "Да" runs replace the calls.

The image is written first, so I expect an error box for p.tga ending in ": Ошибка записи" with MB_ICONSTOP, dismissed with IDOK. If the project file were written first, the failure would report a different path. I should confirm that ordering in the save code. The failure string is added to each "Да" case's label so a failing case names itself. The scoped replacement is built fresh on each "Да" pass and dropped at the end of it, which keeps later runs clean. The header comment gains a clause saying that "Да" whose save fails stays as "Отмена" does.